The fuzz target that runs whole scripts through the interpreter only gets a JavaScript engine. It has no canvas to draw on and nothing to answer dialogs, so any script that draws or asks the user something never gets past the missing service. The graphics executor and the dialog built-ins, along with their argument checks, stay out of the fuzzer's reach. Every fuzz run should have a drawing surface of its own, and dialogs should be answered at once, so those paths get exercised too. The run must not block on a window and must stay within the existing limits on lines, time and memory.

Right now each input is built into an Interpreter twice: once for Start and once for the step-by-step loop. Both times it gets services that hold only the shared QtJavaScriptEngine from Setting. The application is a QCoreApplication with QT_QPA_PLATFORM already set to offscreen. So graphics statements and dialog calls find no executor or provider behind them. Whatever the interpreter does in that case, the drawing and dialog built-ins never do real work under the fuzzer. That is a gap in exactly the argument-handling code I want covered.

I'll give each run a bundle of its own, RunSetting: a FixedPanel, a Canvas on that panel, a CanvasExecutor over the canvas, a DialogProvider that answers immediately, and DialogFunctions wrapping that provider. The bundle is built fresh inside each of the two scoped blocks. That way the Start pass and the stepping pass never share canvas state, and nothing drawn by one input carries over to the next. A single canvas in Setting would be cheaper, but it would let state leak between inputs and make crashes harder to reproduce. Member order matters here, because the canvas takes the panel's address and the executors take references. Declaring panel, canvas, graphics, answers, dialogs in that order keeps every reference pointing at something already built. A small services(RunSetting&) helper fills js, graphics, dialogs and dialogProvider, so the two construction sites can't drift apart.

The answering provider has to be deterministic and must never wait. inputString returns "7", so numeric conversions get something usable. inputText hands back the default text. menu returns 1, or 0 when there are no items. checkQuestion returns true, so execution goes on. For message I decode the button set from the options. If the set has Cancel I return 2. Otherwise I return the first code from messageButtonCodes. I still need to check that messageButtonCodes never gives back an empty list for a set that decodeMessageOptions can produce. If it can, first() on an empty list would be the fuzzer's own crash, not the interpreter's. Options outside the known range are just what the fuzzer will produce, so this is worth confirming.

A canvas probably needs a QGuiApplication rather than a QCoreApplication for painting and fonts. I'll switch the static app, which is fine under the offscreen platform already forced in LLVMFuzzerInitialize. The build target for the fuzzer will also need to link the graphics sources and QtGui. The header comment should say that drawing and dialogs are now part of the path.

To check this, I'll feed the fuzzer seeds that draw shapes and text, that call each dialog kind including messages with odd button options, and that fill a menu with both empty and non-empty item lists. They should run to completion without blocking, with coverage reaching the canvas executor and the dialog functions. Running the same seed twice should give the same behaviour, which shows the per-run canvas keeps state from leaking between runs.